Checking or running a script against a catalogue is slow when the catalogue is large. Every distinct command a script sends makes the whole command tree get read from the file again, and a large catalogue takes tens of milliseconds to read. The tree should be read once per check or run. Name matching must stay as it is: case-insensitive, and reporting the names as the file spells them.

Today `FindCommand` calls `ReadCommandTree(path)` and walks the groups, comparing each group's name, and the commands of each matching group, with `SameTextNoCase`. `LoadNamedCommand(path, …)` goes through `FindCommand`. So the script checker, which keeps `m_path`, and `TScriptRunner::RunCase`, which takes `cataloguePath`, re-read the file for each command they have not cached yet. The per-key `m_commands` maps only prevent repeats of the same command. Each new command still pays for a full read. Passing the tree in as a vector would save the reads but keep the linear scans. Instead I'll build an object once from the path, with a map keyed by case-folded (group, command) pairs whose values are the spellings from the file. Folding must agree with the existing comparison, so I'll use `QString::toCaseFolded` on a Latin-1 string, as the compare does.

One edge case is duplicate names. The old loop returned the first match, and `emplace` keeps the first entry, so I'll document that. I'll keep the path-based `FindCommand` and `LoadNamedCommand` as thin wrappers for one-off callers. The checker then holds an optional tree built where `m_path` was set, and `RunScript` builds one tree and passes it to `RunCase`. The header needs `<map>`, and the runner header needs a forward declaration. Tests should pin down lookups in mixed case, the file's spelling coming back, the first of two duplicates winning, and a missing command giving the same error text.